The class library has no way to ask which control lies under a screen point. Drag-and-drop and hover code ported from VCL expect FindDragTarget(Pos, AllowDisabled) and cannot work without it. It should return the topmost control at that point. That includes graphic controls drawn inside their parent without a window of their own. Unless disabled controls are allowed, it should climb to the nearest enabled ancestor.

Controls are backed by Qt widgets. Views::ControlOf maps a widget back to its TControl, so the natural start is QApplication::widgetAt at the screen point. From there I walk up parentWidget() until some widget belongs to a control, since the widget under the point may be an inner part of a control's view. That only reaches controls that own a view, though. A TGraphicControl, or any non-windowed child without a view, is painted by its parent and is never returned by widgetAt. So when the hit is a TWinControl, I convert the point with ScreenToClient and scan its Controls from the last index down, because the last one placed lies on top. I skip children that have a view, are TWinControls, or are not Visible, and I take the first whose bounds contain the point. Bounds are half-open on the right and bottom edges.

When AllowDisabled is false, I replace the result with its Parent until I reach an enabled control or null. Nested windowless children below the first level are not searched, and that is probably fine for now. A test must place the real pointer, not just send Qt mouse events, because GetCursorPos answers the actual cursor position. That is why tests need a helper that also sets QCursor's position.